Today a PNG with transparent parts loses its alpha when it is read, and its clear areas show as black. Photos placed on a page then have black holes where the page colour should show. See-through pictures should keep their transparency, so the page can lay them on its own colour. That colour should follow any later change to it. JPEG photos must still arrive fully opaque.

The picture loader flattens every image it reads into an opaque bitmap. For a JPEG that is harmless. For a PNG with clear pixels it composites them over black, and the current test pins exactly that: a fully transparent pixel comes back as Color32(0, 0, 0). Once the loader has discarded the alpha, the page has nothing left to blend with its background, so a yellow or blue page still shows black through a logo. I want the non-JPEG path to keep alpha and leave the blending to whoever draws the photo. Baking the page colour in at load time would not work, because the colour can change after a photo is placed.

In the reader test, a JPEG pixel must still have alpha 255. A fully clear PNG pixel must now have alpha 0. An opaque PNG pixel must come through unchanged as Color32(200, 100, 50). The page side then has to composite alpha onto BackColor when it renders and saves. It also has to re-blend after ApplyRoundToAll, or after SetPageColor and filters. The page tests should check that a half see-through red, alpha 128, blends exactly with the page colour, that the result is opaque, and that a saved JPEG is never black in those areas.